Opening a stored purchase document in its editor takes several separate reads: header, lines, links and lots or serials. Loading it should take one statement. The link rows from that combined read must still come out exactly as the separate relation read gives them today.

Today LeeRelacion runs its own query, kRelacion. It loops over the fetched rows and splits them. A row with null DETALLES becomes a DocumentoRelacionado that goes to comoDestino or comoFuente by COMO_DESTINO. Any other row is a comma-separated text of "link source destination" triples. After the loop it picks the documents by TipoDocumento and keeps only the details whose liga is among them. All of that assembly is locked inside the fetch loop. So a combined read that brings the same rows under its own markers cannot reuse it without copying it.

I'll pull the assembly out into a small builder declared in the header. It takes one document at a time with its side, or one packed details text, and finishes with the type. LeeRelacion becomes a thin loop over its query that feeds this builder, so its behaviour should stay the same. I chose this over a function that takes a query, because the combined read names its columns differently.

Edge cases to keep: a Recepcion that has source links also gets the destination documents, with their liga zeroed. Missing numbers in a triple default to 0, and empty tokens are skipped.

A test should feed the builder rows directly and check which side it picks and how it filters details for Compra, Recepcion and the other types.